The phase-shift kernel always computes phase, and amplitude too, even when the caller passes a null pointer. Its second pass runs in double. Rows outside the correspondence band only need amplitudes, so that work is wasted. A null output should be skipped entirely, the second pass should run in float, and the header comment should state the accuracy.

Right now PhaseShift accumulates x = Σ I·cos and y = Σ I·sin in double and keeps them in double block buffers. Amplitude and phase are then computed from those doubles. When amplitude is null, results still go to a scratch buffer. Phase is written unconditionally, so DecodeRow has to hand over worker.phase even for rows where it only wants amplitudes. I will keep the double accumulation, round x and y to float per block, and run the amplitude and phase passes in float. That halves the width of the second-pass data, which matters for vectorisation. Each pass runs only when its pointer is non-null. DecodeRow then passes null for phase, and for mean, on rows where correspondences is false.

The documentation has to change in two ways. It should say that the sums are rounded to float. It should also say that a null output is not computed, not merely left unwritten. The float phase goes through PhaseInPeriods, which replaces the double FastAtan2. A test should pin down several things. Axes and diagonals must come out exact, including -0. A tiny negative angle must wrap to 0, not 1. Every octant near tan(π/8) must stay within a few float steps of a double atan2 reference.